The main window's buttons do not match what the job runner will actually accept. GO stays enabled during homing, manual moves, jogs and runs, and does nothing when pressed. After STOP and Home, GO runs and ends at once without a word. A manual move after STOP can be lost to the controller's own stop. The datums can be set before homing. A link lost mid-jog leaves the next jog key dead after reconnecting. Every control that starts motion should be enabled exactly when the runner would carry it out.

Today each piece of the window decides its own enabled state, and the runner decides separately whether to act. They drift apart. The run lock leaves GoButton explicitly free, and so do homing, manual moves and jogs. After StopButtonClick followed by HomeButtClick, GO is enabled and RESET is disabled, yet the window's stop latch is still set, so the run finishes immediately with no machine calls. A manual move after STOP goes straight to Feed and the move itself without releasing the controller's stop, so the controller can drop it. Jogs have the same gap.

I want one function of the runner's state to decide what the window offers. Inside any activity, nothing that starts another activity is enabled, and STOP remains enabled. While the STOP latch is set, whether or not the machine is homed, RESET and the manual, jog, datum and spindle controls are enabled, and GO is not. Emergency stop and an open guard feed the same function. Either one disables GO, Home and the spindle. Emergency stop also disables the manual moves and the jog. The datums wait for Home because they use the machine position. GO and the X command need both Home and a connection, while the copies count only needs one of the two. I prefer this to patching each handler's setEnabled call, because every patch like that is one more place to forget. The runner already refuses these actions, so the window should simply reflect it. ResetEstopButtClick should clear WasInJogMode only when Runner().Reset() reports that it actually reset.

Every manual move and every jog first sends StopReset, so a move made after STOP is carried out rather than dropped. Absolute moves now call StartBufferedMoves before Feed. The existing expectations in ManualMoves, JogByKeys and the double-click test change to match. The double-click move is absolute, so like GO it has to refuse with "Please home the machine first !" before sending anything, including after a lost link has cleared Homed.

The feed override bar should go through the owner as well. If it is moved during homing, the new value must reach the controller only after HomeAll returns, because the Vorn driver's homing pumps messages between its waits. The caption should still update at once.

After a link is lost between the start and the stop of a jog, the controller may still be jogging. On the next Connect, the owner should send Stop and then StopReset before it treats the machine as idle. Then Stopped is false, the activity is Idle, and the first jog key produces a LinearJog.

The tests should pin each of these down. For each activity (homing, a manual move, a jog, a run, the tail of a run, the controller's stop, and a datum), a check fires once from inside the activity. It asserts that GO, RESET, Home, the manual moves, jog, datums and spindle are all disabled while STOP is enabled, and that the normal idle set returns afterwards. A STOP sequence confirms that a manual move after STOP produces exactly one buffered move and nothing counted as dropped. I still need to check the runner tests and the RunnerE2e expectations for the tail of a run.